Points deep inside the set now make every pass up to the iteration limit before they are counted. Points in the main cardioid and in the period-two disc fill much of many views, so drawing them is slow. These points should get their known count at once. The counts must stay bit for bit the same as the reference loop, and the work statistics should show how many points were counted this way.

Today escapeCount and the SIMD kernel run every point through the loop. A point in the main cardioid or the bulb of period two is drawn to an attracting fixed point or 2-cycle. It never nears the bound, so it always burns 199 passes and ends at the limit. The fix is a cheap closed-form membership test: q(q + (x − 1/4)) < y²/4 for the cardioid, and (x + 1)² + y² < 1/16 for the disc. It lives inline in this header, and the vector kernel copies it with the same operations in the same order, so both paths decide alike. Instead of iterating, I could detect periodicity during the loop. That would change the per-lane arithmetic, which must match the reference exactly.

The edge case is rounding. A point the test calls inside must really be inside, or its count would differ from the reference. So I pull both bounds in by a factor of 1 − 2⁻⁴⁰, which is far more than the arithmetic can err. A point just outside the cardioid would need far more than the limit to escape anyway. CountStats gains a settled field, and passes must stop charging those points their 199. The benchmark and test "inside" views move into the period-three bulb, which no shortcut covers. Tests should keep holding fast and reference counts equal.